For Office questions, candidates today can only open the candidate or material folder and look for the task document themselves. They then work in Word, Excel or PowerPoint with the exam window behind it and lose sight of the clock. We want a way to open the task file straight from the question. While the candidate works in the program, a small exam bar should stay in front showing the time and a way to check the work, go back to the paper or hand the paper in.

Right now TOfficeView holds only the folder, reference, check and restore buttons in its Controls. Every box it raises (the check-point read failure, the check progress, the TFrmCheck window and the restore question and results) is parented to m_window. I'm adding an OpenFile button to Controls, placed right after PageHost so the exam window's initializer order matches. ShowButtons hides and shows it along with the folder buttons. OpenDocument takes the candidate's copy from OfficeQuestion::CandidateDocument and opens it through QDesktopServices. It warns and returns false when the copy is missing (telling the candidate to restore the material) and when the file won't open, so the caller doesn't minimise the window for nothing.

Once the exam window is minimised behind the bar, dialogs parented to it would show up over a minimised window. So SetFront records the bar, and dialogParent chooses it only while it is visible, falling back to m_window otherwise. A plain switch would go stale after the bar hides on the way back to the paper. Tests should pin the parent choice with the bar shown and with it hidden, the false return when the copy is missing, and the OpenFile button's visibility following office.